The relay keeps requests, deposits and proposals in whole JSON files. Every new request, reply or deposit rewrites the entire file. This gets slower as the data grows. When a write fails partway, memory and disk can disagree: a reply is already applied in memory but never stored. Please move these records onto the shared per-item store the other parts of the relay now use. Make every failure of a request-status lookup return an ordinary error response. Count incoming calls per sending key, as the other endpoints do.

Today `_caricaRichieste` reads three files through `_leggi`. It throws if `richieste` or `proposte` is not a list, or if `depositi` is not an object, and for requests and proposals it keeps only objects with a textual `id`. Writes are whole-file. `_salvaRichieste` trims `_richieste` to `kRichiesteMassime` and rewrites the full list. `_deposito` rebuilds a complete object from `_depositi` and hands all of it to `_scrivi`. So each new request, reply or deposit costs a rewrite of everything stored in its file. The pairing, ledger and proposal code is already moving to an archive that stores items by collection and id. This file is now the odd one out.

The worse problem is ordering. In `_risposta` I set `risposta`, `esito` and `da` on the live entry `r` before `_salvaRichieste` runs. If that write throws, the in-memory request already looks answered while disk still says pending. In `_nuovaRichiesta` the entry is pushed into `_richieste` first and saved second, which has the same mismatch. `_statoRichiesta` catches only `Rifiuto`, so any other exception escapes the handler instead of becoming a response.

My plan is to load all three collections from `_archivio->raccolta(...)`. I keep the same object-with-`id` filter for requests and proposals and move deposits into `_depositi` as they are. The list and object shape checks go away, since the archive hands back keyed items. Saving becomes per item. `_salvaRichiesta(r)` stores one request under its `id` and passes `kRichiesteMassime`, so the store can enforce the cap itself. In memory I drop the oldest entry when the vector goes over the limit. In both branches of `_nuovaRichiesta` the save happens before the push. In `_risposta` I build a copy, save it, and only then move it into `r`. In `_deposito` I call `_archivio->salva(Raccolta::Depositi, id, busta)` before updating `_depositi`. A failed write then leaves memory exactly as it was. I considered keeping whole-file writes and just reordering them. That would fix the divergence but not the cost, and it would leave this file on a different storage path from the rest.

Around the handlers I swap `_server.route` for `_strada`, like the sibling files, and replace the ad-hoc error returns with `rispostaErrore(r)` and `rispostaGuasto(e)`. `_statoRichiesta` gains the `std::exception` catch. Each endpoint calls `_limita` on the key that identifies the caller: the host key in `_nuovaRichiesta`, the signer in `_firmaHost`, and the device key in `_risposta` and `_deposito`. The call goes right after the key is known and before the membership check. Refusals are then probably counted the same way as accepted calls. I still need to confirm that `_limita` throws something the existing catches turn into a proper response.

Some edge cases. Requests loaded from the archive have already passed the `testoIn(x, "id")` filter. New ones get their id from `testoObbligato`, so `r["id"].get<std::string>()` in `_salvaRichiesta` should always find a string. The in-memory trim removes a single element per push. That only holds if `_richieste` never starts above the cap, so the archive's trimming has to agree with it on load. That needs a look in the archive code. Deposits are not capped here, same as before.

Tests should pin down these points. A reply whose save fails leaves the request pending both in memory and on disk. A successful reply survives a reload with `esito` and `da` set. After more than `kRichiesteMassime` requests, a reload yields no more than that many, and the oldest are gone. A deposit survives a reload. The "newer deposit" conflict check still holds across restarts. An unexpected exception during a status lookup returns an error response instead of escaping the handler. Repeated calls from one key are limited on each of these routes.